Each schema-change builder (table, column, index, view, statement, routine) spends several lines assigning fields one by one onto a default-constructed change. Each should instead return its change in one line, naming only the fields it sets, and the build should stay free of missing-initializer warnings.

Today every builder default-constructs a `SchemaChange`, then assigns `kind` and the few fields it uses before returning it. I want each builder to return a C++20 designated initializer, such as `{.kind = ..., .name = ..., .sql = ...}`. Designated initializers must follow declaration order: `kind`, `table`, `key`, `unique`, `name`, `sql`, `values`, `routine`. Every planned builder skips fields but keeps that order, so the struct's layout stays as it is. The fields a builder leaves out are still value-initialized. However, members without a default member initializer probably draw a missing-field-initializer warning from the compiler.

So I give `table`, `key`, `name`, `sql` and `values` an `= {}` default. `kind`, `unique` and `routine` already have defaults. I prefer this to constructors per kind because `SchemaChange` stays an aggregate: tests and callers can keep brace-building changes, and no extra surface is added. A test should check that each builder yields the right `kind` and fields, and that the empty fields really are empty.